The waterfall redraw is slow. Each frame, painting copies the visible slice of a wide waterfall image whose rows are far apart in memory, so it touches a new page per row and gains little from the cache. Redrawing should be noticeably cheaper, with exactly the same picture.

Today drawWaterfall blits straight from waterfallRows, a ring whose rows are fftSize pixels wide. It takes the sub-rectangle from firstVisibleBin() to endVisibleBin(), in two pieces around newestRow. Only a few hundred columns are shown, but each row of that rectangle lies on its own page, so the copy is memory-bound. I will keep a second image, visibleWaterfall, that holds just the visible columns with the same row layout. drawWaterfall then blits contiguous rows with the same ring split. I considered building a narrower ring, but the full ring is still needed so the view can scroll horizontally.

The copy has to stay in sync with the ring. addWaterfallRow memcpys the new row's visible slice into visibleWaterfall at newestRow. newImages and scrollVert call a new copyVisibleColumns, since they change the ring or the offset. setDisplayMode clears both images. If the visible width is zero or negative, the copy becomes a null image and the draw does nothing. I still need to check three things: whether setSize, and any other place that changes offsetBins, go through newImages; and whether applyAutomaticBalance rewrites pixels already in the ring. A test should pin down that after rows wrap, or after scrolling, the painted pixels match the matching columns of the ring.